Hand-made TSV files often begin with `//` comments and blank lines, in any order, before the column line. Loading such a file into TClientDataSetK through LoadFromSl_Tsv_ViaXml should still read the header and rows correctly. No test currently pins this down.

The existing cases cover the loader's HTML and schema forms and the rejection of a null input. None puts comment lines and blank lines together ahead of the header. I still need to check how the loader skips leading lines. If it skips only one kind, or expects them in a fixed order, a file such as a blank line, then a comment, then the header would probably treat a comment or an empty line as the column names. The fields and records would then come out wrong.

A data-driven test fits best. It feeds the same small table behind three arrangements of the leading lines: a comment then a blank, a blank then a comment, and comments separated by a blank line. Each row should give exactly two fields, with "id" as the first field name, one record, and "Ann" in the second column. That catches a header taken from the wrong line as well as a stray empty record. If any arrangement fails, the skipping in the loader needs fixing alongside the test.